A page whose script tells the backend of every change currently re-reads its own blocks in the background, every second and every 30 s, even when nothing is asked of it. That wastes page work and still lets a served block go up to four minutes unconfirmed. The page should instead look for unseen changes, such as script-set values or newly applying style rules, only when called, and the backend should call it often enough for those changes to show.

Today PageRows carries recheckMs from field 8 of a block answer, and PageDocument sets rechecks when the page tells and recheckMs is positive and no more than kMaxReuseMs. A rechecking page is then trusted for kTrustRecheckedMs after it last answered, and confirmable skips the kMaxReuseMs age bound entirely. That keeps the page polling itself, with no bound tied to what the backend actually served. I want the page to say how soon it must be called again, so I am turning recheckMs into callWithinMs. servable then trusts a page that looks only while less than callWithinMs has passed since it confirmed, and only for blocks it looked at less than kMaxReuseMs ago.

Noticing style rules costs the page a re-read, so I am adding rowsCallLooking. It sets `look` on a call, and the page then re-reads the blocks it answered from a collection's start and moves its counter if they differ. Each block gets a lookedMs in place of readMs. lookDue fires when a start-zero block has gone kMaxReuseMs without a look. After a looking call, only start-zero blocks still at the answered generation get lookedMs set to the time the call went out. Older page scripts send 0, so they still fall back to being served unasked while they tell, or else confirming within kConfirmMs. Tests should pin down three things: `look` is sent exactly when due, lookedMs is refreshed only for matching start-zero blocks, and nothing is served once callWithinMs has passed.